LzsDecompress leaves the part of the caller's block after the bytes it produces untouched, so every caller has to zero that tail itself. Callers want a whole block back with zeros after the produced bytes. The decoder's contract and tests should say so and check it.

Today LzsDecompress decodes into a local scratch block and then copies exactly `produced` bytes into `dst`. Because of that, the callers that need a full block each clear it themselves, with a fill before decoding or after it. In this test file, Decode fills the block region with 0 and then counts the output as `clean` only if nothing after `count` was written. Once the decoder zeros the tail itself, it can drop the copy and decode straight into `dst`. Whole-word writes still stay inside the block. It also has to zero the tail when `src` is null or `srcLength` is not positive, which means returning 0 with the whole block cleared.

For this test, a pre-zeroed buffer would hide whether the decoder does any zeroing at all. So I fill the block with 0x3C and read `clean` as "guards unchanged and zeros after `count`". A tail that is never written then fails the check. The reference comparison has to zero the reference decoder's tail before comparing, because that decoder leaves it alone. The fuzz check instead requires zeros after the produced bytes and compares only the produced bytes with the reference decoder's. Callers can drop their own fills, and the header comment has to state the new promise.